The backup is not kill-proof in two places. When the process dies after the archive is in place but before TEMP's "*.in?" files (the exchange file and its mark) are cleared, the next start finds a fresh archive with stale exchange files beside it. The copy to the chosen target folder also leaves a half-written temporary behind after a kill, often in a folder the start never clears. After a kill, the exchange files should be present exactly when the archive is not, and the copy should end whole at the target or leave nothing behind.

Today makeBackupArchive runs a FileStep of kind Backup. It stages the INVSAVE copy and the archive, zips into the temporary, and then calls step.commit(). Only after that commit, and after the early return on failure, does it walk listFolder(temp, u8"*.in?") and fs::remove each file with a discarded error code. That removal sits outside the step. A kill between the commit and the loop, or a removal that fails quietly, leaves the archive in place with the exchange file still there. The settling at the next start cannot fix this, because the record says nothing about those files.

The step already has retire(): files handed to it are renamed aside during the swap and go once the main file is in place, or come back if the step is taken back. So I retire every "*.in?" file before commit, each only while the status is still good, and I drop the loop after the function. A failed retire then flows into the existing abandon path, which also removes INVSAVE and TEMP when this run made them. The early return inside the failure block is no longer needed, because both paths end in the same return r. The comment about the swap's record now covers set-aside files, and I need to check that settling really handles a retired file whose name another program later takes.

FCOPY calls copyChecked straight on the target, and copyChecked manages its temporary itself. I could have added a cleanup pattern for that temporary to the folders the start clears, but the target folder is chosen by the user and can be anywhere. The record has to live where the start looks, so FCOPY now takes startFolder. It opens its own FileStep of kind Backup, stages the target, copies with CopyFlush::Along so the bytes reach the disk, commits, abandons on failure, and returns step.named(s). The caller in backUpStocktaking passes startFolder along, and the header signature and its comment change with it. Other callers of FCOPY, if there are any, still need a look.

Tests should cover the kill loops for the archive. If the archive exists, ZELVANOR.INV and ZELVANOR.INI must be gone. If it does not, both must still be there with their old bytes. An unrelated keep.txt must stay untouched in both cases, and no temporaries, STEP- records or hidden files may be left. A matching kill loop for FCOPY into a folder outside the start folder would pin down the second half.